The code that fills a task's record with its free-float, ASAP and ALAP dates, cost days and plan type is written out twice: once in the task table constructor and once in layout building. The two copies can drift apart. There should be one shared definition, so that both places always read a task the same way.

Right now TDCTaskTable's constructor emplaces an empty TDCTaskRecord and then copies each field by hand. It copies FFStartDate/FFEndDate, the ASAP and ALAP start and end, CostDays, and PlanType cast to std::uint8_t. In the layout code, in an anonymous namespace, DatesOf copies the same eight fields for DCBuildLayout. If a field is added to one copy and not the other, the table and the layout quietly disagree. I'll move that copy into a single inline function beside TDCTaskRecord and take const TVXPrjObject&, so it fits both TVXTask and the layout's Obj. It fills only dates, duration and plan type. The milestone mark and link flags stay the caller's job, since the two callers get links differently: FrontLinks.Count() here, GetFrontTaskCount() there.

In the constructor, records_.emplace_back(DCTaskDates(*t)) copy-constructs the record. MileStone and the link flags are still set after that, as they are now. Because SumFFDate runs first when kSumFreeFloat is set, the copied free-float dates are unchanged. A test should build a table from a small project and check that every record field matches the task, with and without kSumFreeFloat.